The threshold at which a control-vector code asks for its hydrographs to be printed (10.0) is defined separately in more than one place. The special-storage routing keeps its own copy, and a shared header keeps another. The helpers that split a code into its remainder and base number sit in yet another header. If one copy changes, the print decision drifts between routines. The code-interpretation rules should have a single home so every routine decides "is this printed" the same way.

The special-storage routine has a file-local constant, printCode = 10.0F. It tests storage.code >= printCode in three places: printing the gated storage's hydrographs, printing the calculated drawdown when it comes from a level, and printing the basin hydrographs at the end. Another header exports an inline printCode with the same value, and a third declares codeRemainder and baseCode. So the meaning of a code is spread across files. Nothing stops the copies from drifting apart, and each caller writes the comparison by hand.

I'll gather these rules into one shared control-codes header and give it a predicate, printed(code), that replaces the raw >= comparison. The value and the inclusive bound have to stay as they are. A code of exactly 10.0 must still print, and anything below it must not. A named predicate is better than just exporting the constant, because callers then cannot get the comparison direction wrong. The local resultsCode of 6.05F is used only here, so it stays local for now.

The other headers that lose printCode, codeRemainder and baseCode must include the new header, and every user of those names needs checking so it still compiles and behaves the same. sameCode stays where it is. A test should pin printed() at 9.99, 10.0 and a larger value. It should also confirm that a basin call with a code at or above ten still prints its hydrographs and the drawdown line, while a lower code prints neither.